The test suite has grown heavy. The registry-store tests, along with some view and search-word tests elsewhere, pin many fine-grained details: how the key cursor opens and refuses paths, how stored values of the wrong type or size are read, and what a first run writes. Together they make the suite slow to read and costly to keep in step with the code. We want a leaner registry-store suite that keeps the round-trip and multibyte-path checks and drops the narrower cases. It should still build cleanly and still guard the behaviour that matters most.

The registry-store test file has a cursor section and a loading-and-saving section. Under the cursor heading, several tests check `CRegistryKey` directly. OpenForReadingNeverCreates checks that a `kReadOnly` open never creates keys and refuses `SetString`. OpenFailingPartWayClosesWhatItOpenedAndStaysClosed uses a `failOpen` node to check that handles are released. MalformedPathsAreRefused walks the depth limit `kRegistryMaxDepth` and the size limit `kRegistryPathSize`, plus empty, doubled, leading and trailing backslashes. Two table-driven tests check `GetDword` and `GetString` against mistyped or oversized values. The second section opens with a first-run test that loads empty lists and checks that `SaveSettings` creates all four keys.

The aim is to cut the file back to a smaller core, not to change any behaviour. The core I keep is BackslashAsSecondByteOfAKanjiStaysInItsComponent and SaveThenLoadRestoresEveryByte. The first guards the Shift-JIS path splitting, where a second byte of 5C must not split a component. That is easy to break and hard to notice. The second covers the whole save-and-load path from end to end. The tests I drop are narrower: each one pins a single refusal rule or byte layout.

I could instead merge the dropped cases into fewer, larger table tests. But the table tests are already combined, and merging would keep the same maintenance weight under a different shape. I could also mark them disabled, but that leaves dead code that still has to compile against every change to the helpers. Deleting them outright is simpler. The same reasoning applies to the other test files that change with this one. The layout overlap test, the list-placement and heading-pixel helpers, the window-title checks and two search-word tests go, along with their now-unused helpers such as `Box`, `Overlap`, `Inside`, `PixelsNear` and `OpenSurnames`.

Deleting tests means deleting coverage, so I should be honest about what is lost. The read-only open refusing writes, the cleanup after a half-opened chain, the path limits, and the rule that a string is accepted only as a short `kRegSz` that fits `kStoredNameSize` with its NUL will no longer be checked here. SaveThenLoadRestoresEveryByte probably touches the happy paths of `GetString` and `GetDword`, but not their refusals. If any of these rules is a correctness guarantee that another part of the code relies on, it probably deserves a test somewhere else. I will check that before accepting the loss.

The remaining work is mostly housekeeping. Helpers in this file's anonymous area may now be unused: `Dump`, `Empty`, `Put`, `Sz`, `Dword` and `Stored` were used by the dropped tests. Some are probably still used by the save-then-load test, but I need to look at each one. An unused static function can trip a warnings-as-errors build, and any I find unused should go. Constants such as `kNumber`, `kSeiMei` and `kWorst10` may also lose their last user. The cursor section heading stays, because it still introduces the kanji-path test.

No new test is needed for this change. What I must confirm is that the trimmed file still compiles without unused-symbol warnings and that the two remaining tests still pass unchanged. The split test should still find `{"Software", "表", "x"}` in the hive, and the round trip should still restore every byte it saved.